The partition search rebuilds a volume from its backup boot sector when the primary boot sector is lost. It does this only when the backup's hidden-sectors field confirms where the volume starts. A FAT32 formatted without its partition's offset has 0 in that field. When its primary boot sector is gone, the search cannot place it, and the volume drops out of the results. Such volumes should be found from their backup boot sector too, as volumes that record their offset already are. The tests should cover this case.

At present, volume_start takes a hit and its position. For a backup boot sector it proposes the start backup_offset sectors earlier. It accepts that start only if the hit's hidden-sectors field confirms it. A FAT32 made by a tool that does not know its partition's offset writes 0 there. For such a volume the backup names neither the primary's place nor the backup's own, so the check fails whenever the primary is zeroed. The volume then vanishes, even though a good backup sits six sectors in.

I don't want to drop the hidden-sectors check. It is what stops a stray backup-like sector from creating a false volume. A second proof is needed, and FAT32 has one at a fixed place. The first FAT begins after the reserved sectors, counted from the volume's start. Its first entry holds the media byte with its other 28-bit places all ones. So if the hit records the FAT offset and the media byte, volume_start can read the sector at the proposed start plus that offset and check it. That needs disk access the function lacks, so I'm giving it a reader callback that returns one sector or null. A null read means the start is not confirmed, never assumed. NTFS has no comparable structure, so for NTFS the new fields stay 0 and the behaviour should be unchanged. The fallback applies only where the hidden field names neither place, so volumes that record their offset keep today's rule.

Callers of volume_start have to pass the reader. The scan probably needs a small adapter over its block reads, and that needs a look where it is used. find_boot_sector must fill fat_offset and media for FAT32 hits. I also want find_boot_sector to read a sector's hidden field only once the sector passes a test. Right now it reads that field for every sector, which costs a second cache line per sector in the hot loop.

For the test, the fixture gains a third volume after the FAT32 one. It is built with make_fat32 at its own start. Then I zero the hidden-sectors field, at offset 0x1C, in both its primary and its backup six sectors in. The image grows to hold it, and setup bails out if either FAT32 comes out under 60000 sectors.

Every existing case should now also expect this volume, since nothing zeroes it. That shows the healthy form without hidden sectors is still found directly. One new case zeroes its primary alone and expects all three volumes back. That pins down the FAT-entry confirmation. The case that zeroes the NTFS backup should still drop only NTFS.